Whether a job recalibrates its offset (auto-calibration or waterproof housing asked, and no stitch preview) is decided separately in the offset refusal check, the video exporter and the image capturer. They can drift apart and refuse or calibrate the offset for different jobs. All three should decide it the same way, from a single definition.

Today offsetTokenRefusal builds a local "calibrated" flag: auto-calibration or waterproof, and not stitchPreview. The image capturer's calibrateOffset checks the same condition with its own wording, while the video exporter's skips only when calibration or waterproof was asked together with stitchPreview. Three copies of one rule are fragile. If one copy changes, the token check can pass an offset that calibration then reads, or refuse one that nothing reads. I am putting the rule on CaptureModel as a const member, calibratesOffset, because all three places already hold the model, and having them call it keeps them in agreement. Here the local flag goes away and the "read" test calls the member. The refusal text and the early returns stay as they are.

The callers change with it. Both calibrateOffset paths bail out when the member is false. They still print "use offset in configure file." only when calibration or waterproof was actually asked. A test should cover the four combinations of calibration or waterproof against stitchPreview. It should check that the token refusal applies exactly when calibratesOffset is true, and otherwise only when another reader needs the offset.